The command-line packer, the fuzz targets and the save benchmark all pack a picture by writing settings into the dialogs' global application state, calling the packing step, reading the result back from that same state, and then resetting it. This ties headless tools to the GUI's state, hides which inputs a pack actually uses, and makes every caller responsible for clearing globals afterwards. I want packing to work on values that are passed in and handed back, so each caller owns its picture and sheet. The CLI's exit codes and refusal messages, including the offending `--distance` or `--margin` value, must stay as they are.

Today `Pack` in the CLI parses the sheet size straight into `appState.sheetWidth` and `appState.sheetHeight`. It copies distance, margin, the margin switch, background and save format from the options into `appState`, then opens the source through `OpenSourcePicture`, which leaves the picture in the global. A parameterless `BuildSheet()` reads all of that and leaves its result in `appState.sheetImage` and `appState.sheetBytes`. The save reads those fields again, and `main` calls `ResetAppState()` after `Pack` returns to free everything. The fuzzers and the benchmark follow the same pattern. Everything meets in a singleton, so none of the signatures says what packing really depends on.

I will turn this around. The CLI options carry their own pack parameters. The parser fills `pack.sheetWidth` and `pack.sheetHeight` in place, so `Pack` takes the options by non-const reference. Loading the source returns a value that carries both the verdict and the image. Building the sheet takes the source image and the parameters and returns the verdict together with the sheet. I considered keeping `AppState` and only tidying how it is reset, but that still forces headless callers to drag GUI state along. The fuzz and benchmark code already assemble parameters field by field, which points toward a plain parameter struct. The sheet's byte count probably travels inside the packed image now, since the benchmark reads `blockBytes`. That lets the save call drop its separate size argument.

With no global to reset, ownership moves to the caller. `Pack` releases the source image as soon as the sheet is built, before checking the verdict. It releases the sheet right after writing it, before deciding on the exit code, so a failed save does not leak. On a refusal, and on the path where the sheet block is null, there is nothing to free. The fuzzer's check that a sheet that does not fit has a null block relies on that. `main` then simply returns `Pack(options)`.

The refusal text used to come from `LayoutRefusalMessage` in the pack command, with a CLI helper adding the value the user gave. I will build the whole message in one local switch from the shared text constants. Too large gives the too-large text. Bad distance and bad margin give their texts with " (--distance N)" or " (--margin N)" taken from the parameters. `BadSource` and `Fits` should never reach this point after a successful load, so they fall back to the wrong-format text. The switch lists every enumerator instead of using `default`, so the compiler can flag a new verdict. The fuzz targets and the benchmark move to the same calls and release their own images. Other callers of the old pack command, such as the dialogs, still need a look.

Tests should check that a source that fails to load yields a null image. They should check that a sheet that does not fit yields a null sheet, and that a fitting sheet matches the computed layout. For the CLI, each layout refusal should print the same wording and suffix as before and return the failure code. An unparsable size should still print the usage text and return the usage exit code.